The autopilot sometimes never finishes a drive. A goal placed on a wall is never reached, because the route has to stop short of it, so the car keeps hunting around the end of the route. A car that moves but makes no real progress is not caught. And a back-out always lasts the same fixed time: sometimes too short to get clear, sometimes longer than needed. Cars should arrive, or recover from being stuck and replan, reliably.

Today FollowGoal counts the car as arrived only when it is within Reach of Current on both axes. When the planner cannot reach the goal cell, for example a goal on a wall, the route ends elsewhere and that test never passes. WantedSpeed also measures the remaining distance to Current rather than to the route's end, so the approach speed aims at a point the car cannot reach. I want a const AtGoal check. It treats the car as arrived near the goal, or near the route's last point when that point lies in a different cell from the goal. WantedSpeed should measure to Path.back() instead.

Backing out is started in two places, the blocked timeout in FollowGoal and WatchProgress. Each sets BackOutUntil to Frame plus a fixed BackOutFrames of 70. A fixed timer either leaves the car still against the obstacle or wastes frames, so I'd rather end the back-out on distance. StartBackingOut records BackOutFrom and puts the common setup in one place. BackOut then ends after MinBackOutFrames once the car is more than BackOutDistance from that point, with BackOutFrames raised to 160 as a hard cap. The minimum stops the car from giving up at once, and the cap keeps a car that cannot move from reversing forever. WatchProgress only notices a car that stops moving, so a car circling near the goal is never caught. CirclingFrames gives a longer limit for a car that still moves; the exact rule in WatchProgress still needs care.

Tests should check that a car arrives at a goal placed on a wall, and that a back-out ends early once the car is clear but never before the minimum.